The unit-dose entry window is kept between openings instead of being destroyed. After it is closed and reopened for another admission, its previous-orders grid still shows the last patient's issued orders and keeps that grid's layout. Reopening should leave that grid and its backing profile empty, like a freshly made window, so one patient's history never shows beside another patient's admission.

Today `ItemProfile::close()` only drops the recordset; it is the screen's unload, and it also runs inside `load()`, before a new profile is fetched. `Form_Load` clears other per-opening state such as the approver and the charge grid's pending moves, but not the profile. So when the window is closed and loaded again for a new patient, `flexMSHPrevious` keeps the rows, column count, format string and merge mode from the last bind. `FlexGrid::clear()` does not help here because it keeps Rows, Cols and the current cell. What is wanted is the grid's as-made shape: 2 x 2, one fixed row and one fixed column, default widths, no format string and nothing merged, with its colours and modes kept.

I will give the grid a reset to that shape. `close()` will drop the recordset and reset the grid, and `Form_Load` will call it on every opening, however the last opening ended. `load()` no longer needs its own `close()`, because it lays the grid out and replaces `rs_` anyway. The test issues an order for patient 1001, opens the window, closes it with the data marked saved, then loads it for 1002. It checks that the grid is 2 x 2 with every cell empty and that the profile's recordset is empty.